The bedded-pack gas routine buries its manure multipliers as bare literals: 1.0004 and 1.035 for sand or no bedding, and 0.0155 and 0.0355 per unit of organic bedding. Nobody can tell what these numbers mean or tune them in one place. They should become documented shared values, and the results must stay exactly the same.

Right now BeddedPackGases picks a multiplier for each side. On a dairy farm it uses 1.0f + 0.0155f * amount when bedding is above BeddingCode::Sand, and 1.0004f otherwise. On a beef farm the same pattern uses 0.0355f and 1.035f. These four literals sit inline with nothing explaining them. The header already holds manure constants such as kManurePerFecalN in the medium namespace, so that is the natural home for them. I'll add kDairyPackManureFactor, kBeefPackManureFactor, kDairyPackBeddingFactor and kBeefPackBeddingFactor there, with a comment saying which farm and which bedding case each one covers.

This is a naming change only, so each constant has to carry exactly the float value it replaces. The comparison against Sand and the 1.0f base stay where they are in the caller. I'm keeping the 1.0f inline because it is the neutral base, not a tuning value. A test should check that pack gas output for dairy and beef, with sand and with organic bedding, matches the current output bit for bit.